When a user presses the page-switch keys while focus is inside a page, the screen reader briefly announces the new page's first field instead of the chosen tab. Focus should land on the page tabs so the reader speaks the chosen tab, keeping page switching clear for screen-reader users.

SyncPageControl brings the stack's current index in line with the model's ActivePageIndex. Under QuietPageSwitch it builds the page and switches it, so the reader is only told about the page and the tab. When the page keys are pressed inside a page, though, the model has already made the page control its form's ActiveControl, while the Qt widget holding focus sits on the page about to be hidden. When that page hides, Qt passes focus to the next focusable widget, which is the new page's first field. The reader announces that field before any later focus sync moves focus to the tabs.

I'll call h.SyncFocus on the form before the switch, and only when form->ActiveControl() is this control. Checking that condition keeps a programmatic page change from stealing focus. A null Form() is skipped. A test should press the page keys from a field and check that focus reaches the tab bar before the stack index changes.